When a partial-penetration throat is deeper than its part, the weld check keeps one held throat for the whole connection. A solid round bar's throat beyond its radius is not held or taken at all. Every weld position should keep its own typed and taken throat and say what holds it. Without that, notes and results can name the wrong weld or miss the bar case.

Today WeldCheckWork holds a single wall_taken, throat_typed and both_faces. Held_In_Part writes them only for the smallest limit found, so with several all-round butt welds only one of them is recorded. The note that names the held throat cannot tell which position it belongs to. Build_Round only acts on tubes. A solid bar with a throat above R keeps the throat it was given, and no note is added. Also, L.a is set before any cap is applied, so the line's throat and the force lines probably disagree with the area used.

I am replacing the three scalars with a per-position Held array indexed by weld k. Each entry carries the typed throat, the taken throat (0 meaning not held) and a WELD_THROAT_HELD_* kind: wall, half part, or radius. An array of held throats is better than widening the "smallest wins" rule, because the smallest-wins rule keeps throwing the other positions away. Held_In_Part gains k. Build_Round also caps bars at R and sets L.a after the cap. Note emission moves to whatever reads held, and every reader of the old fields still needs a look. A test should give two all-round positions different held throats, and check a solid round bar whose throat exceeds its radius.